Filling the "%@" places of a localized text is coded twice today: once as hdr helpers in the HDR settings code and once as a private copy in the cache write-failure messages. Timer code also reaches into hdr for it. One shared helper, kept beside the localized string lookup, would keep the behavior consistent and easier to find.

Right now hdr::withValues replaces each "%@" in order, resuming the search after the inserted value so a value's own "%@" stays unfilled, and stops when the places run out. hdr::localizedWithValues looks the key up first and then fills it. The write-failure code has its own filled() with the same loop, taking a vector instead. HdrViewController and the timer code call the hdr versions even though this has nothing to do with HDR. I'd rather not keep the helpers in hdr and point the others there, because the filling belongs with localizedString. So I'm moving withValues into the platform namespace next to the string table and adding an inline localizedStringWithValues that takes a std::string key.

Every caller needs updating. That covers the two in HdrViewController, the timer view controller, the timer text helpers (which need the localized_strings include), and filled() in the write-failure messages. The hdr declarations and definitions go away. The existing test moves to the resources tests with its checks unchanged. It still has to pin down in-order filling, that a value's own "%@" stays, and that extra values on a text with no places do nothing.